On MariaDB and MySQL, a value-comparing keyset cursor fails when a rowset holds an unsigned integer beyond its signed type's range, such as SMALLINT UNSIGNED 65534. A change of a row another connection altered or deleted then answers SQL_ERROR 22003 instead of 01001. The conflict should be reported as 01001 normally.

GetComparedColumns builds the descriptors of the columns a cursor compares from the catalog's column rows. For each one it sets d.sqlType straight to the mapped catalog type. An INT UNSIGNED column is therefore compared as INTEGER, and 4294967295 overflows that type, which gives 22003 where the conflict should come back as 01001. The describe side already widens unsigned integers to the next wider type: TINYINT to SMALLINT, SMALLINT to INTEGER, INTEGER to BIGINT, with BIGINT staying as it is. The compared columns should match that type. I will move the widening out of agentDescribeColumn into a shared agentUnsignedWidened. I will also add agentTypeNameUnsigned, which finds the word UNSIGNED in the catalog's type name, case-insensitively and as a whole word, so "int unsigned zerofill" counts.

A non-integer type returns 0 from the widening helper, and the code then keeps the original type. The unsigned-max-conflict known fault should no longer be flagged. A test should change a row holding 65534 or 4294967295 that another connection changed and expect 01001.